The omission table (遗漏统计表) is hidden from users. Its menu entry is invisible, and Ctrl+F7 empties the chart tab strip without showing a page. I want it to be the seventh chart page. It should be the last entry in the 分析图表(&G) menu, the seventh tab, and the page that Ctrl+F7 opens. Like the other charts, it should show the latest 30 draws by default, rebuild when "查询" is pressed, and clamp an over-large count with the usual "设置的查询期数超过总期数!!" message. Users analyse omissions alongside trends, so the table should work exactly like the charts.

Right now the chart area has six pages, F1 to F6 with Ctrl. The showOmissionTable action exists but is not in any menu. The main-window test pins that Ctrl+F7 leaves activePageIndex at -1 with the tab bar still visible. It also pins that the chart button returns to that empty selection. That state is awkward: the user sees no chart at all. The chart page tests match this, with six menu keys, six menu entries in queryPanelsLineUp, and a hand-written list of six snapshot names.

The omission table should become a full chart page at index 6. It gets the tab text 遗漏统计表 and a visible entry 遗漏统计表(&G), placed last among the seven actions of 分析图表(&G). I could keep it as a special hidden page that is reached only by the key. But the chart pages already have the machinery I need: rebuilding when shown, the query caption and spin edit, and the clamp. Reusing that machinery means the table gets "查询" and the clamp without separate code. The only thing that differs per page is the model builder.

The query caption follows the chart pattern, "统计最近         期的遗漏情况", so queryPanelsLineUp can cover seven pages. The model differs from the charts in shape. It has one fixed header row, with 当前遗漏 in column 3 of row 0. It has 81 dynamic rows instead of 31, with 类型 at row 81, column 0, and no totals row. The snapshot test waits for dynRows, so it must expect 81 on the omission page and 31 on the others.

For the snapshot data I'll stop repeating the page names in the test. I'll read them from velmora::kChartKinds[i].name for i below 7. That table needs a seventh entry with a name that works as a file tag, so I still need to check it. Expected(page, history, n) builds the page's model on a model of its own. It probably has to learn page 6 as well, since it should dispatch to the same builder the page uses. The menu-key array gains Key_F7, and a named constant for index 6 keeps the tests readable.

On the main-window side, the test that pinned the hidden entry changes meaning, so I'll replace it. The new test checks the menu placement, the tab count, and that Ctrl+F7 shows widget 6 and hides the K-line page. It also checks that the chart button comes back to page 6, and that clicking tab 1 emits chartPageShown once with 1. The page-key row for Ctrl+F7 becomes 6. The pageShownSignals sequence gains a trailing 6, so the signal must fire for the new page too.

For the chart page test, I'll load 40 draws and open the table with Ctrl+F7. I'll check the header cell, the row shape, and the dump against Expected for 30. Querying 12 must give a different dump that matches Expected for 12, with no messages. Querying 41 must produce exactly the too-many message, set the spin edit to 40, and leave the dump equal to Expected for 40. That pins the default, the re-query, and the clamp at the upper edge.